The native-library call benchmark no longer fits the reorganised extension code. It reaches into the game's `dlls` member to define and call `nt_add4`, and it includes the extension headers from their old locations. The benchmark should build and measure the same table call as before. It should go through the same way of getting at the game's library table that the runtime and its tests use, so it doesn't break again when the game object changes.

The benchmark's DefineAdd4 calls game.dlls.Define with the library path, "nt_add4", kDllCdecl and four real kinds. BM_TableCall then calls game.dlls.Call in its loop. The extension runtime has moved: Game_Extensions becomes extensions/Extension_Run.h, and code/Extension_Main.h becomes resources/Extension_Main.h. Elsewhere, every caller now reaches the table through GameLibraries(game) rather than the dlls member. So this file has stale includes and a member access that probably no longer exists on the game object. I follow the same pattern instead of exposing the member again, because the function handlers and the extension tests have already moved to GameLibraries.

The fix is mechanical. I swap the two includes for the new paths and drop game/Game_Extensions.h. I keep game/Game.h, since the benchmark still builds a CGame. Define and Call go through GameLibraries(game). I still need to confirm which header declares GameLibraries. The functions file pulls it in from extensions/Extension_Library.h, so I should check that Extension_Run.h brings it along or include it directly. Behaviour must stay the same. An empty path still gives -1 and the skip with its message, and each iteration measures one Call. No new test is needed beyond the benchmark building and running with ZORVEX_TEST_LIBRARY set.